In the comparison document, the paired bars should show how many items each assessment passed as a bar that stands on the base line, with its height in proportion to the count. Today they do not read that way. The examinee line on the first page should also print label and name as one text, for example "Imię i nazwisko badanej: Anna Nowak". The label word must still follow the gender ("badanego" for a male examinee). The tests should require both of these.

At present, ComparisonDocument's PairedBarsShowEachAssessment counts green boxes one by one. Each box of colour {55, 181, 55} that is 27 pixels wide at a given left edge adds one item. That assumes a bar is made of separate per-item slots. I want each assessment's passes to appear as a bar rising from the base at y 396. So the test must stop counting boxes and count height instead. A run of n items is 7n pixels high. Its outline reaches one pixel further, to a bottom of 397, and overlaps the next run. So each green box adds (bottom − 1 − top) / 7 items, and every green box must have bottom 397 ("passes stand at the bottom"). Summing over boxes still holds if the drawing splits a bar, but the bottom check means no green run may float above the base.

ScreenAndPaperParts now looks for "Imię i nazwisko badanej:" and "Anna Nowak" as two separate text draws. I want a single string with the name right after the label and colon. The test will then look for that whole string. After setting gender to kGenderMale, it will look for the "badanego" form with the same name. The signature part on page 3 stays as it is.

Both expectations describe drawing the comparison pages don't do yet. The bar drawing and the name line in the document code still need to change to match. I also need to confirm that the pixel scale of 7 per item and the base at 396 agree with how the chart is laid out there.